The RISC-V boot loader's serial path does not work on this port layer. The port refuses the boot loader's fast rate of 256000 baud, and a command sent in several writes loses its earlier pieces, because each write discards output that has not gone out yet. Commands split across writes must reach the device whole at that rate.

Today CnComm::ApplyLine takes a rate only if SpeedOf finds it in the termios table, so 256000 is refused before the line is set up. CnComm::Write calls tcflush with TCIOFLUSH before each write. The intent is to drop a late answer to the previous command. It also throws away our own output that is still queued for the device. The RISC-V boot loader sends a frame and then its data pieces in separate writes, so the earlier pieces can be cut off.

I drain first with tcdrain, then flush only input with TCIFLUSH. Dropping the flush entirely would let stale answers through. Rates missing from the table (14400, 56000, 128000, 256000) are allowed through. They get a placeholder speed while the rest of the line is configured, then an arbitrary-rate call at the end; if that call fails, the port closes. The even-parity branch needs the same final step. The test pins down that three writes in a row at 256000 reach the device in full and in order.